When the kernel is killed while it is replacing a file in a session folder, the atomic writer's temporary sibling stays behind, half written, next to the real file. This can happen in the session folder itself, in init or in out. Reopening the session does nothing about it, so these stray files pile up and sit among the user's data. When a session is opened again, every such leftover should be removed. Files of the user's whose names only look similar must stay untouched. A script must also be refused if it tries to give a data file a leftover's name.

The atomic writer replaces a file by writing a temporary sibling and renaming it over the target. The sibling's name is the target's name, then the writer's marker, then a short random tail. If the kernel dies between the write and the rename, that sibling stays in the session folder, in init or in out. Nothing later recognises it, so a reopened session carries half a file around. A session that reloads its data could also pick it up as if it were the user's.

I want the cleanup to run when an existing session is opened again, at the point where the kernel takes over the folder and before the script runs. I match leftovers exactly: a name that ends in the marker plus exactly six tail characters. I do not match any name that merely contains the marker, because that would also catch user files. Three kinds of near miss must survive. One has the tail after a plain dot instead of the marker. One has the marker but only five tail characters. One contains the marker's text in the middle of the name, like backup.varn-tmp-notes.txt. The marker string should live in AtomicFile.h as kAtomicTempMarker, so the writer and the cleanup cannot drift apart. The test builds its names from that same constant.

The other half is to refuse such a name where it enters. If a script could loadData a file called line.xye plus the marker and a six-character tail, the next reopen would delete the user's data. So the check that decides what is a plain file name has to reject exactly the names the cleanup would remove. The error should read the same as for other bad names, "'…' is not a plain file name". The output names of models need the same care. The writer's suffix adds bytes, so an output name must leave room for it under the file system's limit. The Grainora kernel test probes exactly that boundary.

The end-to-end test first runs a job so that the session and its init and out folders exist. It then plants one leftover in each of the three places, plus the three near misses. It reopens the session with no new script, and checks that every leftover is gone and every near miss reads as before. Finally it checks that a script loading a file with a leftover's name is refused with the plain-file-name message.